When an ANSI file is saved with iCE colours turned on in its SAUCE record, blank cells whose backgrounds differ only in the bright bit get treated as the same colour. Their bright backgrounds can then be lost or merged in the written file. Saving such a picture should keep every background colour exactly as it appears.

In WriteAnsiFile the background of each cell is taken as `(a >> 4) & 7`, which drops bit 7 of the attribute. Normally that bit means blink. Blink does not show on a blank, so treating such blanks as one background is harmless. Under iCE colours, though, that bit is the high half of a 16-colour background. Two blanks that differ only in it really differ in colour, yet the writer sees them as equal. That probably lets it trim or merge spans wrongly.

I'll make the mask depend on the mode: 15 when a SAUCE record is present and its IceColours() is set, 7 otherwise. This leaves non-iCE output unchanged. A null sauce or a record that is not present counts as non-iCE. I still need to check the places that compare or emit `b` and make sure they accept values up to 15. A test should write two iCE blanks with backgrounds 1 and 9 and check that both survive a round trip. The same picture without iCE should keep today's output.